When an editor process is killed rather than closed, its window stays on the shared window list for good. The task-tray resident waits for a last-window notice that never comes, so it lives on with nothing to serve, and later lookups trip over a window nobody owns. The same happens when windows close but send their notice to a different resident that has since died. The tray resident should notice on its own that its windows are gone, drop the dead entries, and end as it would after the last close, unless the user has set the tray to stay.

Today the resident ends only on an explicit notice that the last edit window closed. Nothing checks the list against the processes behind it. A window registered by a process that was killed sits there, and the count never reaches zero. A window whose close went to another resident leaves the count at zero, but this resident never hears about it. Either way the process lingers.

The cause is that ending depends entirely on a message the dying side has to send. A message that may never come cannot be made reliable, so I want the tray to look for itself. A periodic watch, `WatchEditWindows`, runs on the tray's timer every `kWindowWatchMs`. It has the share drop the windows of processes that have ended, through `DropWindowsOfEndedProcesses`. If it finds the list empty after having seen it non-empty, it treats that as the last close and ends the resident, unless `bTaskTrayStay` is set. I prefer this to retrying the notice from the sender, because a killed process cannot retry anything. The "had seen windows" condition matters: a resident started with an empty list must not end on its first look.

The drop must tell a stopped process from an ended one. A stopped process still owns its socket and must keep its window, and the look must not block on it. The shared-data test covers that. On this side I only need a window id whose process is certainly gone. I spawn `/bin/true` with `posix_spawn`, reap it with `waitpid`, and build the id as the pid shifted left by 8 with 1 in the low bits. That probably matches how ids carry their pid, but I should confirm the encoding against the registration code. Reaping first means the pid names no live process, though pid reuse remains a theoretical gap.

The test is table-driven, with cases for:
- only a killed window: it is dropped and the resident ends.
- a killed window beside a live one: only the killed one goes, the count stays at 1, and the resident lives.
- a killed window with the stay setting on: the window goes, the tray stays.
- a live window that closes between two watches without telling this resident: it ends.
- no window ever listed: it does not end.

Each case resets the app and pumps briefly so the next one starts clean.

Finally, calling the watch by hand proves the logic but not the wiring. So I register the killed window, pump for one and a half watch intervals without calling anything, and expect the tray window gone and the count at zero. That pins down that the timer really drives the watch. I also need `<spawn.h>` and `<sys/wait.h>` in the includes.